The download dialog takes the image kind as a bare int, so callers pass magic numbers like 0 and 2 for application and programmer images. Nothing stops a wrong value from reaching the run. The dialog's entry points should accept the typed image kind instead, making the intended file kind explicit and checked by the compiler.

At present CDlgDownloadUniteDev::SetFileKind and the static Upgrade take an int and pass it straight to DownloadRun::SetFileKind. That stores it in state_->fileKind. Tests and the family panel use literals such as 0 and 2, whose meaning is only implied. The fix is to take ImageKind at the dialog's boundary. DownloadRun::SetFileKind then converts it with UpdateKindNumber into the number the run state still keeps. That keeps the internal protocol field unchanged and moves the typing to where callers work. An alternative is to keep the int overload alongside the new one. I'd rather not, because it leaves the untyped path open.

Several callers have to change with it. The panel's m_lastDownload.fileKind is probably optional now, since ContinueUpgrade dereferences it before calling Upgrade. That spot needs a look to be sure it is always set there. The header declarations also change. The tests need updating. Application should map to the old 0 and Programmer to the old 2. The Pq310 cases should check that the product picks the matching kind.